Writing a record to the day log costs more than it should. Before each record, the log checks that the open file is still the one under today's name, and that check converts the file name into a path string every time, even though the name almost never changes. The per-record cost should drop with no change in behaviour.

Today useFile compares nameIn(m_folder, date) with m_openName. When they match, it calls ::stat on QFile::encodeName(name) and compares st_dev and st_ino with the stored m_dev and m_ino. This runs before every record, so each record pays for a fresh QString-to-QByteArray encoding and an allocation, even though the name only changes when a file is adopted or forgotten. checkWritable does the same encoding for today's name. I'll add an m_openPath QByteArray next to m_openName. adoptFile sets it from QFile::encodeName(name), and forgetFile clears it, so it can never outlive the file it belongs to. Both stat calls can then use m_openPath.constData(). I keep stat on the path rather than switching to fstat on m_fd, because the point is to notice a rename or replacement under the name, and fstat would only report the inode we already hold.

The cached path is used only after name == m_openName holds, so it always encodes the name being checked. When no file is open, the fd check short-circuits before the path is touched. A test should cover rotation: rename or delete the open file and confirm the next record reopens the file under the name. It should also check that forgetFile followed by adoptFile of a new name stats the new path. I also need to look at any other place that assigns m_openName, so that the two fields can't drift apart.